The quick evaluator's step loop spells out its own "call, test, return the error" branch in every arithmetic case. That is one near-identical early return per add, subtract, multiply, divide, their folded letter and number forms, and the MOD / \ / other-binary case. The loop is long and easy to get wrong when a step is added. The statement fuser repeats its own table of which folded step means which operator. I want both tidied with no change in behaviour. Every step must still report the same error as before, and arithmetic must keep producing the same results.

The loop in the kStrings-templated runner walks the plan's steps and switches on each step's op. Every case that can fail declares its own error in an if-initialiser and returns it when it is nonzero. The arithmetic group has the most of these: Add, Subtract, Multiply and Divide, the eight folded forms (AddLetter through DivideNumber), and OtherBinary. OtherBinary also carries an inline ternary that picks IntegerQuotient for kMod and kIntDivide and OtherNumericBinary for anything else. Each case is a call, a test and a return, plus a --sp for the two-operand forms. The folded cases take three lines each for what is really one assignment.

My plan is one error variable declared at the top of each iteration, initialised to kOk, and one unlikely-marked check after the switch. The arithmetic cases then just assign their result to it and fall through to break. The folded forms collapse to one line each. I move the OtherBinary dispatch into a small inline helper next to IntegerQuotient, so that case reads like the others.

I am deliberately not routing every case through the shared check. Element, ElementLetter, Power, Square, Not, Binary, Kernel, Call and StringStep keep returning straight away. Element and ElementLetter read through `at` right after SiteElement, which must not happen on failure. Not and Binary copy back out of quickLeft_. The target steps and the rest I keep uniform with them. Those cases now assign into the shared variable and test it against kOk in the if-initialiser instead of declaring a fresh one. The old test was truthiness, so this only matches if kOk is zero. That is almost certainly so, but I will confirm it. If any case returns early, the shared check after the switch simply never runs.

There are edge cases in deferring the check. For the two-operand arithmetic, --sp now runs before the error is seen. That only matters if sp or st outlive the return. They look local to this call, but CallStep takes sp, so I will check that nothing reads them after an error. The result slot may be overwritten on failure, and that is harmless because the error is what propagates. Square's fast path never touches the error variable, so it stays kOk. Cases that neither fail nor assign, such as Number, Letter, Negate and the comparisons, leave it at kOk and pass the check at almost no cost.

The fuser in another file maps each folded step back to its base operator and to whether its operand is a letter or a number. I replace that switch with a shared function declared beside the plan types. It returns false for any other step, so Fuse still bails out exactly where it did. Its definition still needs writing in the plan source, and it must cover all eight folded ops. While editing the Op enum comments I also realign a few trailing comments.

Tests should pin down several things. Each folded op, and each stack form, should still return the same error code on its failure path: division by zero for the divides, and overflow for add, subtract and multiply if those report it. MOD and \ should still go through the integer path with their errors intact. Fused assignments for all eight folded forms should still compute letter-with-letter and letter-with-constant correctly. A successful expression should end with kOk, not a stale error from an earlier step.